Importing an installation archive into a folder that already holds that installation's data file gives the user no warning. The unpack simply goes ahead, even when that installation is open in a tab. The open tab then keeps working on a file that has been swapped underneath it, and its unsaved corrections can end up written over, or mixed into, the freshly imported data. Before an import replaces an existing installation, the user should be asked to confirm. If they agree, any open view of that installation should be closed first. If they decline, nothing should be touched.

Right now ImportInstallation asks for a target folder and passes it straight to UnpackInstallationArchive inside a BusyCursor. It never checks whether the archive's data file already exists in that folder. Whatever the unpack does with an existing file, it does without asking. No open TFrameInstallation is told either. The frame destructor now saves pending corrections through SaveData, and the frame watches its data files, so a tab left open across the import would react to the new file afterwards. Closing that tab has to happen before anything is written, not after.

So before unpacking I call ArchiveReplacedDataFile on the same archive and folder. It returns nothing on failure, an empty string when no file would be replaced, or the path that would be overwritten. A failure gets reported like an unpack failure, so I move the existing "read message alone, otherwise message plus reason" logic into showArchiveError and use it in both places. When a path comes back, makeRoomForArchive asks the question from archiveReplaceQuestion, which shows the path with native separators. If the user says no, the import stops there.

If the user says yes, I walk the tabs from the last index down to zero, because CloseInstallation removes tabs as it goes and counting down keeps the remaining indices valid. Tabs where workspace() gives nullptr are not installations, so I skip them. A frame can show several data files through DataFileName. If any of them matches the file being replaced, the whole installation closes, and that close is what saves its corrections through the normal path. I compare canonicalFilePath values, so a different spelling or a symlinked route to the same file still matches. That works because the file being replaced exists at this point, so its canonical path is not empty. Tabs for other files stay open.

A test should check four things. Declining leaves the folder and every tab unchanged and skips the unpack. Accepting closes exactly the tabs whose data files resolve to the replaced file, including a tab that shows several files, and then opens the imported one. A failed pre-check shows the same message an unpack failure would. The question text should also be checked. I also need declarations for the three new members in the form's header.